The results list's Rename and Open Folder commands have no shared rule for which file they act on, and nothing decides when the list's file actions should be greyed out. Rename should act on the first file in display order that is ticked and still listed. Open Folder should use that same file, or the first listed file when nothing is ticked. The file actions should be greyed while no file is ticked. Files taken off the list keep their tick and still count for this. The rules should live beside the other selection rules so the list and the command line agree.

The selection header now carries its own DisplayRows: a files vector plus a parallel groupOfRow vector, built by storedOrderRows. untickFirstInGroup takes the row list and the group list as two separate vectors and stops at the shorter one. That is fragile once the results view sorts rows, because every reordering has to permute both vectors together. I am moving the row type into results/display_rows.h, where the results view builds it. The group number is keyed per file and read through groupOfRow(r), so reordering files cannot leave the groups out of step. untickFirstInGroup then takes the whole DisplayRows, and the header just includes the new one.

The new rules are plain functions over the display rows and the state, like actionTargets. renameTarget returns the first ticked, non-removed file in row order. openFolderTarget reuses it and otherwise falls back to the first row that is within the removed array and not removed. anyTicked deliberately looks at every tick, removed files included, because a removed file keeps its tick. Greying the menu on that counts as intended behaviour, not an oversight. When everything is removed, both targets are empty.

Callers of storedOrderRows and untickFirstInGroup need updating, and so does the results view's context menu, which probably uses anyTicked. A test should pin these cases: the first ticked file in display order, no tick falling back to the first listed file, removed ticked files being skipped but still counting for greying, and everything removed. Existing tests should read group numbers through the accessor.